The test sources are not laid out uniformly. Some places keep two spaces before a trailing comment and others one. Lambdas passed as macro arguments are indented one way here and another way there, and long string concatenations break before the plus in some places and after it in others. Other files in the project show the same drift, for example in include order, in how enums are written and in how brace-initialised tables are laid out. The wanted outcome is for these test files to match the project's automatic formatter, so that later reviews show only real changes and not whitespace noise. No behaviour should change.

In this test file the code already works; only its layout differs from what the formatter produces. Three spots in the SQLite tests drift. The lambda passed to RunInChild inside EXPECT_EQ has its body and closing brace indented at the statement level, and the trailing argument 0 sits on the same line as the closing parenthesis of the call. Two db.Exec calls in ExecRunsOneStatementAndThrowsOnRefusal have two spaces before their trailing comments. The concatenated Create Table string in QuotingAndTheUserFieldColumn breaks before the plus that joins the literal to c.column. The files changing alongside this one show the same pattern: sorted includes, enums with one enumerator per line, and table initialisers reflowed. So I am applying the formatter's output rather than hand-tuning each file.

I could adjust the formatter configuration so that it accepts the existing style, but the other files are being moved to its output, so this file should follow the same settings. That means I accept its choices even where they look a little odd, such as the lambda body indented under the opening of the RunInChild call with the 0 on a line of its own. Hand-editing only the worst spots would leave the next formatter run producing noise again, which is the very problem being fixed.

The main risk is an accidental change to meaning. Moving the plus to the end of the line changes nothing, because adjacent literal concatenation and the operator order are unaffected. In the RunInChild lambda the compared path text "x.db: Permission denied" and the returned 0 and 1 stay identical. The trailing comments lose only a space. No new test is needed; the existing suite still has to build and pass, and it is worth running the formatter afterwards to confirm it makes no further changes to this file.